When an archive is opened by a relative file name and then saved from AddFiles with AutoSave on, the save runs in the base directory. The archive is then reopened by its relative name. That name can resolve to a different file of the same name in the base directory, so later saves read from that file and replace it. A new split set has the same problem: its images are named after the relative name, so a bystander file in the base directory can be renamed and overwritten. Saves must always reopen, and name images after, the archive file actually written.

SaveArchiveFile already works out Target, the full path of the open file, from FinalPathOf on the handle. It uses Target for the replacing rename. Afterwards, on both the failure path and the success path, it reopens the archive with a new TFileStream built from FArchiveName, the name the caller gave. When that name is relative, it resolves against the current folder at the moment of the reopen. A save triggered from AddFilesEx runs in the base directory, so the reopen can pick up an unrelated file there. Every later save then treats that file as the archive. WriteToSpanSet has the same flaw: it hands FArchiveName to TZpSpanWriteStream, which names its images from it and renames files in place by that name.

The fix for the reopen is to use Target in both places. Target is the path we just renamed onto, so it is exactly the archive we wrote. I don't want to re-resolve FArchiveName against a remembered folder, or change the current folder back. Both would be more state, and the handle already tells us the truth. With the matching change in FinalPathOf, when the file has no name any more it falls back to ExpandFileName of the given name without following links. So a link someone puts in the removed archive's place is replaced rather than followed.

For the span set, I take the name from the open file only when FArchiveName would be completed by the current folder, and only when FStream really is a TFileStream. A relative name is one with no leading backslash or slash and no colon, so no drive. Absolute names and drive-qualified names pass through unchanged, so existing behaviour for them stays as it is. If the stream isn't a file stream there is no handle to ask, so we keep the given name. One edge case: a name like "C:foo" contains a colon and counts as complete even though it depends on the drive's current folder. I accept that as it is and note it for a later look. I capture the name before calling ReleaseOwnedStream, since the handle is needed.

I also extend the comment on SaveArchiveFile to say that it always reopens by the saved full path. The header comment on FinalPathOf changes to describe the no-link fallback.

Tests should open an archive by a relative name while a decoy of the same name sits in the base directory. They should then call AddFiles repeatedly with AutoSave on: add, delete, add again. Afterwards the decoy must be untouched and the real archive must list exactly the expected entries. A second case creates a new split set with a small threshold from a relative name. The images must be written beside the real archive, and nothing in the base directory may be renamed or changed. A further POSIX test removes the open archive and puts a symlink in its place. The save must replace the link, leave the link's target and its folder alone, and the result must check cleanly with peer tools.